Today SmoothingCriterion accepts only residual, UBRE or GCV. Users also want the smoothing chosen for a given number of degrees of freedom, written "EDF k", and by leave-one-out cross-validation, "CV". That lets fits be set up reproducibly and compared against one another.

In the settings key table, the SmoothingCriterion entry is KeyKind::Special, defaults to "residual", and writes into AnalysisSettingsRecord::SmoothingCriterion. Its comment still says the value is a criterion's name. That is no longer enough. "EDF" takes a target k after blanks or "=", so SettleSmoothingCriterion should return a CriterionChoice that carries the kind and EdfTarget, and the record should gain an EdfTarget field for the k. I need to check that the special-key handler for this entry copies both the kind and the k. The comment in this table should say "or \"EDF k\"" so that it points readers to where the syntax is defined.

The reader should not check that 2 < k < n, because n is known only once the data arrive. The fit does that check. Any text that does not parse, including a bare "EDF", falls back to the residual iteration, the same way unknown names already do. Tests should pin down the accepted forms ("EDF 12", "edf=12.5", "Edf\t7", "eDF = 3e1") and the rejected ones ("EDF12", "EDF==12", "EDF 12 13", "EDF inf", " EDF 12", "CV 12").